When a reserved array is backed by a temporary file, for example the block index's leaf list built while walking a large tree, its resident memory swells with every commit step, and those steps grow with the array's size. File-backed arrays should keep only a small, fixed amount resident while they fill, so the file backing actually saves memory. Anonymous arrays should grow as they do now.

Today ReservedMemory::Commit always grows to at least bytes, and otherwise to committed_ plus the larger of 1 MB and an eighth of committed_, rounded to the page size and capped at reserved_. For anonymous memory that is right: few calls, and little committed but unused. For a file-backed reservation it works against the point of the file. The pages written since the last step stay resident until the next step lets them go, so a large, proportional step means megabytes held in memory for an array, such as the block leaves filled one at a time by emplace_back during the tree walk, that is meant to sit mostly on disk.

I will make the step a flat kStep / 4, which is 256 KB, when fd_ >= 0 and file_backed() equals committed_, which probably means everything committed so far is in the file. Any other case keeps the old max of kStep and committed_ / 8. I am not lowering kStep for everyone, because that would multiply the calls for anonymous arrays for no gain. Requests larger than the step still win through max with bytes, and the reserved_ cap and page rounding stay as they are. A test should check that successive commits on a file-backed array advance by 256 KB (page-rounded), while an anonymous one still steps by at least 1 MB or an eighth of what is committed.